When the user accepts the standard default uncertainties on fixed activities, each pure phase whose activity is below unity is given an uncertainty of a tenth of its activity. This happens only when the file gives none. That flat rule ignores how the activity relates to the end-member's mole fraction through its ideal-activity exponent. It also ignores whether the default parameters are turned on. The default should instead follow the usual rule built on the mole fraction, and a phase whose file value is smaller should get the larger of the two. Both behaviours need tests, including answering no.

Right now `listnonunit`, once the prompt state is `kUsePreset`, walks the non-solution phases in the setup. For any whose activity is below `kUnitActivity` and whose `sdActivity` is still zero, it sets the uncertainty to 0.1 times the activity. So an activity of 0.73 gets 0.073 no matter what the end-member's code is, and a file-supplied uncertainty is never checked against the default at all.

I'll factor the rule into a free function, `defaultActivitySd(a, m, parameters)`, so it can be tested directly. It recovers x = a^(1/m), stored as single precision, and takes sd(x) = 0.3 x (1 − x)^2 when the parameters are on and x is at least 0.01/0.3. Otherwise it takes 0.01, floored in both cases at 0.05 x. It then carries this back with sd(a) = a m sd(x) / x. A non-positive a or a = 1 returns zero, and m below 1 is treated as 1. In `listnonunit` I use the record's code as m and `script.defsdaparams == kUsePreset` as the parameters switch. I assign the maximum of the existing (clamped at zero) and default values instead of only filling zeros. I'll also turn the body into early returns and continues, and document the new behaviour and the function in the header.

The tests should cover several things. Quartz at 0.73 with code 1 must come out at 0.0365: the 0.3 x (1 − x)^2 term is about 0.016, so the 0.05 x floor applies. The console listing stays the same. Answering "n" to the usedefsda ask must leave the uncertainty at zero. A table of cases covers the formula branch with m = 3, the no-parameters 0.05 x floor, the 0.01 floor dominating at small x with m = 2, and a = 1 giving zero. The tolerance is relative, because the single-precision x introduces small errors.